When SAVE AS onto an existing preset fails for reasons that have nothing to do with the presets folder, the dialog still says the presets folder cannot be written. This happens when the preset is a symlink that loops or chains through too many links. It also happens when the link points into a folder the user cannot write or that does not exist, and when the file would exceed the process's file-size limit. The user gets pointed at the wrong thing. The refusal line should name the real obstacle, and each refused save must leave everything untouched.

Today FileReplacement::replace follows the target's links first. If following fails, it returns a failure at Step::file with that errno. outcomeOf in the preset replacement code maps only ENOSPC, EDQUOT, EIO and a few others to specific outcomes. Everything else at Step::file, including ELOOP and EFBIG, falls through to Outcome::notWritable, and the user is told the presets folder cannot be written. A failure to create the temporary file in the folder the links reached gets the same wording, even when that folder is somewhere else entirely or missing.

The fix splits this into three new outcomes: tooLarge for EFBIG, linkLoop for ELOOP, and linkedFolderNotWritable. The first two are errno-driven, so they belong in the errno switch ahead of the step switch. The third needs to know where the failure happened. I'll add a `links` step, so a failure while following links no longer looks like a file failure. I'll also add an `elsewhere` flag on Result. replace sets it on every refusal by checking whether the folder the links reached differs from the given path's folder. A plain string comparison is not enough, because two paths can name one folder, so I compare st_dev and st_ino. If the reached folder cannot be stat'ed at all (the "Gone" case), it counts as another folder. If the given folder itself cannot be stat'ed, I claim nothing and return false. In outcomeOf, Step::links and Step::file then choose linkedFolderNotWritable or notWritable based on `elsewhere`. A separate errno-only heuristic was an option, but EACCES and ENOENT from a linked folder are indistinguishable from the presets folder's own, so the location has to come from replace itself.

reasonFor needs a sentence for each new outcome. The overlay test that iterates every outcome at the smallest and largest sizes must include the three new ones so their text is checked for layout.

Edge cases the test has to pin down. A two-link loop gives ELOOP. A chain of 41 links fails, while a chain of exactly 40 succeeds and the saved file gets the edited InputGain. That brackets the limit this test expects the system to follow. A link into a read-only folder needs care under root, since root writes anywhere. There the test chowns the linked file and the presets folder to the unprivileged saver, and the read-only state is held only while the save runs. A link into a folder that does not exist should name the linked folder. Finally, the presets folder itself being read-only must still say "the presets folder cannot be written", so the old wording survives where it is true.

For the size limit I'll write a small RAII helper in the test. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the write fails with EFBIG rather than killing the process. It restores both the limit and the previous handler afterwards. Each case returns its "during" guard as a shared_ptr<void>, so the limit or the read-only folder lasts only across saveAs and the possible overwrite confirmation. Some cases reach a file listed as BRAVO, which triggers the confirm dialog first. The test then clicks confirm and watches that dialog instead.

For every refused case the test checks several things. The dialog stays open with the exact line. The link text of Bravo is unchanged. The presets folder entries and every file under the root are identical to before, so no temporary file is left behind. The processor still records "BETA user modified 1".